Several lines in the index-tag parsing code run past the project's line-length limit. A few `if`/`else` branches also put the condition and its statement on one line, which does not match how the formatter lays out the rest of the code. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisy. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to the wording of any error message.

In `ParseTag`, the `bad` lambda builds its message with a single long concatenation. The `term` extraction, the call that trims a substring up to the next `+`, is one long line. The chain that maps the function name to `KeyTerm::kUpper` or `KeyTerm::kDtos`, or else rejects it, puts each statement on the same line as its condition. The `MakeKey` signature is also one overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably a limit of about 100 columns, judging by how the neighbouring files are wrapped.

I'd rather run the formatter over the file than rewrap lines by hand, so the result is exactly what it will keep producing. The same pass touches the other sources I'm working on. Adding braces to the `UPPER`/`DTOS` chain would also satisfy the formatter, but that is a style change beyond layout. Keeping the brace-less form with the statements on their own lines stays purely mechanical.

The one thing to watch is the `bad` message. It mixes Japanese text with `name`, `expr` and `why`, and it gets split across two lines. The pieces must join back to exactly the same string, including the escaped quote before 「を解釈できません: 」. I'll compare the split literal by eye.

There is nothing new to test. The existing tests for tag parsing and key building should pass untouched. The error-message tests in particular should confirm that the text is unchanged, including the rejection of an unknown function and of a missing field. A formatter check on the file should then report no differences.